The table-driven tests in the engine test file, and the report-rule tests beside it, declare each case's row type as a struct spread over several lines, one field group per line. This pushes the field list away from the rows it describes and makes these small tables read as more code than they are. I want each row type declared compactly on a single line, so the field names sit just above the rows like a header, and the same way in every test file. The tests must behave exactly as before.

Several tests in EnginePass use an unnamed const struct declared inline to hold their cases, followed by a cases[] initializer: RoutingDropsRepeatsJumpsAndStraightLegs, TimedWorkFollowsTheEngineSecond and TooCloseAheadOfTheUserInTheAir. The report-rule tests use a small named struct Case in the same way. Today each struct body opens a brace, spreads its members over two or three lines and closes the brace, so about five lines go on what is really a one-line header for the table. The members are short (a name, a couple of Reports or numbers, a bool), so there is no readability reason to split them.

I'll collapse each struct body onto the line that declares it, keeping the member order, types and names unchanged, because aggregate initialization of the rows depends on that order. I'm not turning the unnamed structs into shared named types or changing how rows are laid out. That would be a larger change and wouldn't make the tables easier to scan. In TimedWorkFollowsTheEngineSecond the first row of cases already follows the opening brace of the initializer, so that line gets long once the struct joins it. I'll leave the continuation row's indentation as it is and not realign the whole table. If the project runs an automatic format check, it probably needs a look so it doesn't expand these bodies again.

The same collapse goes into the two struct Case declarations in the ReportRules tests, so the style matches across files. None of this is meant to change behaviour. No new test is needed. The existing tests should build and run as before, with the same number of cases and the same expectations.